The sign-in screen test that checks a repeated failure hides, then shows again, the model's error message is flaky. It checks that the error line is hidden right after submit() returns. A fast failure, such as an injected 429, can already be back by then. The test should check the same behaviour reliably, whatever the timing.

Today the loop in FailuresShowTheModelsMessage calls view.submit() and at once expects the error line to be hidden. Only after that does it call settle() and compare the text. The request runs on a worker. An injected 429 can be answered before submit() returns, and then the error line is visible again at that check. The check reads a moment that the test does not control. Adding a delay or forcing the request onto the main thread would hide the race rather than test the real thing.

I will watch for the exact moment instead. I connect to AppModelView::isWorkingChanged and, when isWorking() turns true, record whether the error line is hidden at that point. I also count those starts, so the test pins down that one attempt began, not zero or two. Around the submit I compare the count of "auth-token" requests before and after, so a retry cannot pass as one attempt. After settle() I disconnect and expect the line to be visible again with c.message. The connection uses the view as its context, so it cannot outlive the view inside the loop.